Stopping a crawl does not stop it promptly: after a stopped fetch, the spider goes on taking the other waiting URLs one by one, although the application asked it to end. Also, when the start page itself does not match the must-match patterns, its links are not followed, so the crawl never gets into the site. Both should just work.

Today CrawlNext loops over the queue. When a fetch fails it calls RecordFailedFetch and moves to the next URL. A stop is treated like any other failure, so with thousands queued the spider keeps trying each one, probably turning each into another failure. I'll check the fetch result after recording the failure. If its kind is FetchErrorKind::kStopped, I log "Crawl stopped by the application." and return false, leaving the rest queued. I'll note this in CrawlNext's comment. A test should queue 5000 URLs on a slow server with a progress object that aborts. It should then expect one failure of kind Stopped, 4999 unspidered and at most one request.

For the start page, ProcessPage sets pagePasses from PassesMustMatch of the page URL. A start URL outside the patterns therefore gives its links no pass. I could special-case the start URL with a string comparison, but HandleFetchedPage already knows isStart. So I'll pass an explicit role (PageRole::kStart or kLinked) into a new ProcessLinks. ProcessPage stays as the kLinked wrapper, so its other callers keep their behaviour. Canonical handling is left as it is.